When the pet file in a pet folder is a link, the lock is taken on a lock file created beside whatever file the link points to, in any folder. A link at the lock file's own name is also followed when the file is opened. So a link in a user's pet folder can make a program run by root create or lock a file anywhere on the system. Lock files should never be opened through a link. The lock beside a link's target should be used only when that folder belongs to the pet folder's owner, and the lock beside the pet file should be used otherwise.

Today PetLock's constructor builds the pet file's path inside the folder and calls openLockFile on lockFileName(savedFile(petFile)). savedFile probably resolves the pet file to the file it links to, though I should confirm that. Only if that open fails does it try the lock file beside the pet file itself. kOpenFlags carries O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so open also follows a link sitting at the lock file's name. The result is that both the folder the lock lands in and the exact file it opens are under the control of whoever can write the pet folder, and a privileged run would create or lock whatever they choose.

I am fixing this at two levels. Adding O_NOFOLLOW to kOpenFlags stops open from following a link at the lock name; the open then fails and we fall through like any other failure. That alone does not stop the lock being created beside a link's target in someone else's folder. So I am only trying the target's folder when the pet file really is a link, meaning the target differs from petFile. In that case I stat the pet folder and QFileInfo(target).path() and require the two st_uid values to match. If either stat fails or the owners differ, I return -1 and use the existing fallback beside the pet file. That fallback still keeps a second window of the same folder out, so losing the shared lock across links only costs coordination between folders that the owner does not control. Refusing links entirely would be simpler, but it would break the legitimate case of a user linking the pet file to another of their own folders.

Tests should cover four cases. With a link into a folder of the same owner, the lock appears beside the target. With a link into a folder owned by someone else, no file is created there and the lock sits beside the pet file. A link at the lock name is neither followed nor does its target get created. A plain, unlinked pet file behaves as before.